Each test file that starts the show or its helper programs has its own way to run a child process and its own temporary folders. This file carries a complete fork, redirect, wait and kill routine, and every test deletes its folder by hand on its last line. That means the same code is kept in several places. It also means a test that stops early on a failed assertion leaves its folder in the temp directory. The program-run tests should use the one shared way to run programs and make folders. Folders should go away however a test ends, and the tests should check exactly what they check today.

Today RunShow forks. The child changes into the folder, sends standard error and standard output to stderr.txt and stdout.txt there, and unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. It then applies the test's own settings with putenv and runs YRD_BINARY through execv. The parent polls waitpid every 10 ms. It sends stopSignal once stopAfterMs has passed, unless that value is negative, and measures endedAfterStopMs from the signal to the exit. After 20000 ms it kills the child and adds a failure. MakeShowFolder builds a folder named after the pid and the test under the temp directory. Each test ends with std::filesystem::remove_all.

The cleanup is the real weakness. NamedPipesReadAsAbsentFiles and AModuleWithoutSoundIsADamagedModule use ASSERT, and an ASSERT returns from the test body early. When that happens remove_all never runs, and a folder with named pipes in it stays in /tmp. The runner itself is also a near copy of what the capture and damaged-data tests reach through run_program.h. Those files are moving to a shared RunProcess that takes an options struct, plus a TempFolder that probably removes its folder when it goes out of scope. Keeping a third private runner here would let the copies drift apart.

So RunShow becomes a thin wrapper that passes YRD_BINARY, the folder, the arguments and an options struct to RunProcess. The options carry the environment, stopAfterMs, stopSignal and a limitMs of 20000, matching today's limit. I keep RunShow rather than calling RunProcess directly in each test, because nearly every test uses these same options. The one thing to get right is the environment. These tests depend on starting with no display and no SDL driver except the ones they set. NoDisplayWithoutAskingForOneIsAWindowFailure and the no-display help case rely on that. I pass dummyDrivers = false so the helper does not put its dummy drivers back in. I still need to check that RunProcess clears DISPLAY, WAYLAND_DISPLAY and the SDL driver variables the way this code does, instead of inheriting them from the test runner. The return type becomes ProgramRun, which must offer exitCode, errors, output and endedAfterStopMs with the same meanings. I should check that endedAfterStopMs stays -1 when no signal was sent, and that a timeout is still reported as a failure.

MakeShowFolder returns a TempFolder made from "run_" plus the name, and callers keep it alive as folder for the whole test. Every use passes it where a path is expected: the / operator, RunShow's first parameter, the c_str calls for mkfifo and the module writer. TempFolder has to convert to std::filesystem::path, as the damaged-data file already assumes when it assigns one to s.folder. The trailing remove_all lines go from every test. The std::filesystem::remove of system.xm in the named-pipe test stays, because it only swaps one file within the folder.

The standard headers only the old runner needed can go: fcntl, wait, unistd, chrono, sstream and thread. ReadText goes as well, since reading back the output files is the helper's job now. signal.h stays for SIGTERM and SIGINT, and sys/stat.h stays for mkfifo. The other test files move from RunProgram to RunProcess, and from std::system to RunCommand, in the same change.

No new test is needed. The existing ones should pass unchanged: the signal cases ending within 1000 ms with a report, the help exit code 6 with an empty error stream, and the window-failure text without the libraries' own lines. Together they pin down that the environment and timing survive the move. No folder left in the temp directory after a deliberately failed assertion would show that the cleanup now happens on every exit path.